When an engine refuses a sample (exits with 1 and leaves messages), the refusal recorded for the run repeats the engine's first message: it appears once in the failure line and again among the messages. The report should name the engine and its exit, then give each message exactly once, so refusals read cleanly.

In run_one, when the first failure contains " exit 1:" and engine_errors(dir) is not empty, r.refused is first_line of that failure plus a space plus the errors. The failure's own text is the engine's whole standard error, so its first line already ends with the first message. Joining it with errors therefore states that message twice. This probably shows up more now that a section can carry two lists under separate heads, levels first and then clays with negative cohesion. I keep everything up to and including the first " exit 1:" from the failure and append errors after it. I don't drop the first message from errors instead, because errors is the one complete, ordered list.

The find that already tests for " exit 1:" gives me the cut point, and adding the length of the marker keeps the colon. std::strlen needs <cstring>, which I still have to check is included. The branch for an engine that ends without a message is unchanged. A test should pin that a refused run's text holds the engine and exit prefix, then each message once.